The editing session prints no "Doing:" lines at all, so while authoring I cannot see which script lines run as the show plays. Playing forward should print each event it runs, as the player does. Seeks, rebuilds and reloads should still print none.

Today EditSession has only seek(), which moves the Demo forward by updating or rebuilds to go back. It gathers the messages and prints each one once until the next reload. It turns off listing and never prints "Doing:" lines. To print those lines the session has to see each event as it runs. So it becomes the Demo's EventWatch itself and passes every call to the setup's own watch first. An event runs only if that watch allows it. I keep the setup's watch and put the session's this in its place. A separate play() prints "Doing:" only while a playing flag is set. The messages collected so far are flushed before the line, so each event's messages come right after its own line. A play to an earlier time is just a seek. Keeping seek() quiet means a rebuild's replay prints no "Doing:" lines.

The test should check several things. Playing to 1.5 prints the ghost line followed by kGhost. After that, a seek back, a play, a seek on, and a play backward (which acts as a seek) print only the play's "Doing:" lines. The ghost message itself is not printed again. A play on from 1.0 prints the event at 1 again, probably because an event exactly at the current time runs on the next step. That edge needs a look in the Demo code.